The Qt and Win32 front ends each work out cell pixel positions and field size on their own, with the same "16 × index + 1" arithmetic copied into several places. Some names are also unclear, such as the tile image array. I want one shared definition of the field geometry that every front end draws from, so the copies cannot drift apart, and I want clearer names for the shared globals.

Right now print_cell in the Qt tiles file blits each tile at x * TILE_SIZE + 1, y * TILE_SIZE + 1. The Win32 copy_tile repeats that offset. The Win32 sizing file has its own field_width and field_height, and the Qt create_main_window computes xdim * TILE_SIZE + 1 inline. TILE_SIZE lives in the tile-choice header beside a comment restating the formula. That makes five places encoding the one-pixel margin and the 16-pixel pitch, and press_field's pixel-to-cell mapping has to agree with all of them. A shared geometry header in ui/common that gives cell_left, cell_top, field_width and field_height removes the copies. TILE_SIZE probably moves there too, since this file still uses it for the tile dimensions. I would rather do this than keep per-front-end helpers, because the Win32 ones already sit in an anonymous namespace and can't be shared.

In this file I include the geometry header, switch print_cell to cell_left/cell_top, and rename hbmpMyBitmap to tile_images in both the definition and the extern in the tiles header. Other references to the old name still need a look. A test should pin down press_field at the margin and at the far edge, since pixels 481 or 257 fall outside on a 30×16 field. It should also pin down field_width and field_height as 481 and 257, so drawing and hit-testing stay consistent.